When another program holds a point-database folder's lock, Update3DPoints just waits on it and gives the user no word. The user needs to be told when a folder is in use and be able to wait on or give up. That is how every other folder-lock wait already behaves.

Update3DPoints builds a marlbank::Databases with the default constructor. It then opens a unit on the folder with BeginUnit. A Databases made that way has no wait to call. Under the library's rule, a wait with nothing to ask stops after two seconds, as a program no user watches takes Cancel. So the user never sees the "Folder In Use" Retry/Cancel box that FolderLock shows, and a co-worker's brief update can end the step with error 70.

The fix is to construct the database with plat::folderInUse as its LockWait, which means including the lockwait header. I could write a dialog here in the caller, but the shared prompt keeps one box for every lock wait. The other database callers get the same argument. On Cancel, the error 70 naming the folder should still reach Step's error routine, and a test should pin that down.